Today the command-line tool handles exactly one source and one target per run. A user with a dozen files has to run it a dozen times. Encrypting a folder is refused outright as "source is a directory." Users want three things. First, to encrypt or decrypt several files in one run, with each result placed in an existing folder under a name derived from its source. Second, to seal a whole folder in the age format as a single archive file. Third, to decrypt such an archive by unpacking it into a new folder that must not already exist.

Right now main runs one linear path. It checks recipients, calls InputProblem on args.source, builds the options, calls TargetProblem on args.target, and decides whether to ask for a password. Part of that decision is whether the single source opens only with keys. The run then ends in EncryptFile or DecryptFile. InputProblem rejects any directory with SourceIsDir and EISDIR, so a folder never reaches the cipher. The argument parser now fills in `into`, `sources`, `extract` and `sourceIsFolder`, and main has to route each of these modes.

For the folder-into case I skip the single-source InputProblem and the TargetProblem check. A per-file failure should not abort the whole batch. The expected output reports "2 of 3" with one error, so each source gets checked as it is processed, probably inside RunMany. In main I validate the destination folder with IntoFolderProblem, which fails without creating it. I also keep the closed-stdin guard: if standard input is closed and "-" appears among KeyInputs, fail with InputClosed. The parser already forbids "-" as a source, but a key or password input can still be "-". After the password is settled, I hand everything to cli::RunMany, because it owns per-file progress and the summary line. I prefer this to looping over EncryptFile in main, which would tangle the single-file progress and interrupt handling with batch counting.

For a folder source I keep InputProblem but let a directory through when sourceIsFolder is set. The read-access check still applies. The run then calls EncryptFolder. For extract, the target is the new folder. Rather than TargetProblem, which reasons about files and --force, I refuse if anything already exists at that path. I use symlink_status so that a dangling symlink also counts as existing. The message says the archive unpacks only into a new folder. The run calls DecryptToFolder. On an interrupted extract the generic "replaced whole" reasoning about target kinds means nothing, so I report that the operation stopped and the folder was not created. That claim depends on DecryptToFolder cleaning up after itself, which I still need to confirm.

The password decision needs one generalisation. When decrypting without identity files, a single source skips the prompt if it opens only with keys. With --into I skip it only when every source opens only with keys. If even one could take a passphrase, the prompt is still needed. I wrap this in a small lambda so it stays readable. I also restructure the final dispatch into a lambda over extract, sourceIsFolder and encrypting, so that progress.End() and the result handling stay shared.

Edge cases: OpensOnlyWithKeys on a missing source in the --into list. That source then falls into the "all_of" evaluation, and I should check that it returns false rather than throwing. Otherwise a missing file could suppress the prompt. An empty sources list is already rejected by the parser. The extract branch never calls TargetProblem, so --force has no effect there, and that seems right.

Tests should cover the wrong-usage exits for --into and --extract combinations. A mixed batch should report "2 of 3" with exit 1 and report the missing file by name. A second run without --force should be refused. A decrypt round trip into a folder should report "2 of 2". A nonexistent --into folder should stay uncreated. A folder should encrypt to photos.tar.age and unpack under copy/photos. Extracting into an existing folder should be refused.